Programs that open their wininet session with INTERNET_FLAG_ASYNC, register a status callback with InternetSetStatusCallbackW, and fetch with InternetOpenUrlW do not work on this layer today. The open flags are ignored, there is no InternetOpenUrlW and no status callback, and every read blocks. Such a program waits forever for a completion that never comes.

Asynchronous sessions should behave as on Windows:
- An open, or a read whose bytes are not yet there, returns at once with ERROR_IO_PENDING.
- Progress and completion arrive through the callback, carrying the context given at open.
- Closing a handle ends any call still waiting on it.

HttpQueryInfoW should also answer Content-Type.

Today a request only has the synchronous path. `send` builds the transfer, stores it under the request lock, starts it, waits for the response head and reports failure through `failWith`. `InternetReadFile` calls `transfer->read`, which blocks until bytes come. `closeTree` marks the request closed and cancels its transfer, which ends a waiting call. `InternetOpenW` drops its flags argument. Nothing holds a callback or a context, so a session opened with INTERNET_FLAG_ASYNC runs synchronously and never reports anything.

I give every object an atomic callback. `add` copies the parent's callback into each new child, so a callback set on the session reaches its requests. `InternetSetStatusCallbackW` simply exchanges the callback and returns the old one. Each request keeps its own context. Pending calls run on a per-request worker from async.h, which is created lazily by the first call that needs it.

I considered a shared pool and a thread per call, and chose a per-request worker for two reasons:
- It keeps a request's calls in order.
- It lets a close wait for exactly that request's work.

I also decided against reporting from the transfer's own callbacks, because they run under the transfer lock. The documented rule is that the callback is never called under a layer lock. So `report` loads the callback and calls it with no lock held.

`send` fails via `failWith`, which sets the last error, and that is wrong on a worker thread. I therefore split out a `begin` that returns the error code and hands back the started transfer. `send` keeps its old behaviour on top of `begin`.

The asynchronous open reports statuses in this order:
- HANDLE_CREATED first, with the handle.
- CONNECTING_TO_SERVER.
- Once `waitConnected` says the connection is up, CONNECTED_TO_SERVER, SENDING_REQUEST and REQUEST_SENT.
- After the head arrives, RECEIVING_RESPONSE and RESPONSE_RECEIVED.
- Finally REQUEST_COMPLETE, whose dwResult is the handle, or 0 with the error.

For this the transfer needs a connected signal; I hook curl's pre-request callback for it.

A read first tries a non-blocking `take` under the request lock. It may take bytes directly only if `pending` is zero; otherwise it could overtake a queued read and the bytes would come out of order. When it cannot complete at once, it queues a blocking `take` and returns ERROR_IO_PENDING. The job calls `endPending` before it reports completion. That way a program that issues its next read from inside the callback takes the fast path instead of queueing behind a call that has already finished.

Closing needs care:
- `postPending` refuses once the request is closed.
- `closeTree` now also grabs the worker and calls `finish`, so a pending call ends, with its cancelled completion, before the close returns.
- If the close runs on the worker itself, that is, from inside the callback, I set `silenced` so that nothing more is reported for a handle the program has already let go.

`InternetOpenUrlW` cracks the URL, builds a connection and a GET request with the path encoded, and adds any extra headers. On an async session it queues the open. On every failure path it closes the half-made handle while keeping the original error.

`HttpQueryInfoW` answers Content-Length by searching the header lines. I can let it look up content-type by the same search, which covers programs that check the type before reading.

The test runs each input through `InternetOpenUrlW` on an async session and reads to the end. It must pin down the following:
- HANDLE_CREATED comes before any completion.
- There is exactly one REQUEST_COMPLETE per pending call, neither lost nor doubled.
- Each read stays within its buffer.
- No more body bytes arrive than the server sent.
- The read loop ends within a bound tied to the input size.